The blend rows only use SSE2. On processors that have AVX2, the busiest blends could run eight pixels at a time, but today nothing detects or uses it. We want AVX2 rows picked at run time when the processor supports them, with ZELT_NO_SIMD still forcing plain code. The output must stay byte-identical on every level, and tests must check each available level against plain.

Right now blit.cpp owns the SIMD switch. simd_enabled() caches whether ZELT_NO_SIMD is unset or "0" and lets an atomic override from force_simd_for_testing(1/0/-1) win over that. That is a yes/no answer, and it cannot express a third choice between SSE2 and AVX2. I am moving the decision into the row blends, where it is actually used. There, simd_level() returns plain, sse2 or avx2. It honours the environment variable and checks what the processor supports. The test override becomes a level capped at max_simd_level(). simd_enabled() then reduces to checking that the level is not plain, so blit.cpp no longer needs its atomic, getenv or strcmp includes. It includes row_blends.h instead, and the declaration of force_simd_for_testing leaves the engine header.

The AVX2 code is compiled with a per-function target attribute, so the plain build still runs on older processors. Unpack and pack work within each 128-bit half, so lane order has to be handled carefully. The mode 7 leftovers share two plain per-pixel helpers, one for 32-bit and one for 24-bit destinations. The tests should compare every level up to max_simd_level() against the plain result. Widths such as 130 exercise several 8-pixel blocks plus a tail, and alpha runs of 24 pixels give whole vectors that are all opaque or all clear.